Loading a saved game, or continuing the autosave, opens the news window empty: the week's news is not saved with the slot, so whatever the last turn end reported is lost. The news should be kept beside the save and come back on load. The map should also mark districts emptied or filled by a command straight away, not only later.

Screens::ShowLoadedGame passes only the world and the chronicle on to session_.ShowGame, and ContinueGame hands over only game.world and game.chronicle. Since the session now keeps the week's news beside the slot and ReadSlotGame reads it into SlotGame.news, the news read from the slot has to travel the same path as the chronicle. I add an optional WeekNews parameter that defaults to nullopt, so other callers keep compiling. When it is absent, Session::ShowGame marks the news as not kept, and the window then says the week's news was not saved rather than showing nothing. LoadFrom probably needs the same forwarding, so I should check its call.

Separately, PanelChanged refreshes only the game menu. A command can empty or fill a district, and the map marks those, so it goes stale until something else redraws it. Refreshing map_ there too, guarded by a null check, fixes that. A test should load a slot that has news and one that lacks it, and check weekNews() on each.